LoadLibraryA gives the path straight to the loader, but the program's paths are in the code page (GBK). A library inside a folder with a Chinese name therefore fails to load. The name should be read as a code-page path, as every other path in the program is, so such libraries load.

LoadLibraryA passes fileName to dlopen as it is. Every path the program keeps is in the code page, but the file system spells names in UTF-8. For plain ASCII names this works. Once a folder has GBK bytes, such as "中文", dlopen looks for a different file and fails. The fix is to convert the name with NativePath from platform/file_system.h, which returns an optional string. When there is no native spelling, the name cannot be resolved, so I return nullptr the same way as for an empty name, and I do not fall back to the raw bytes. I leave the dlopen flags, the known-handle lookup and the reference counting as they are.

A test should create a folder with a code-page Chinese name in a temp directory. It links liblinker.so into that folder, loads it through the code-page path, and checks that GetProcAddress finds BuildResource. The same test should check that passing the UTF-8 bytes directly now fails, because they are not a code-page path.